When a user presses Ctrl+F in a cell and at once types a Japanese reading such as "ka", the keys typed before the find window has the keyboard can go astray. Either the window manager is slow to map and activate the window, or the input method is slow to answer for the earlier keys. In either case the reading can be composed in the cell and also handed over to the find field. The text typed ahead should land exactly once, in the find field. No cell should be touched and the document should not be marked changed, whichever party is late.

Today keys reach the program in turn. A key waits while the input method still owes an answer for an earlier one, and otherwise it goes to whichever window has the keyboard. Nothing holds keys back while a newly shown window is still waiting for the window manager to activate it. So after Ctrl+F, the "k" and "a" are handed to the grid's cell editor and begin a reading there. When the find window then takes the keyboard, that reading is handed over to the find field as well. The result is "か" in two places, or only in the wrong one.

The fix belongs in the key-ordering filter. Keys should also wait while a window that is coming up to take the keyboard is visible but not yet active, with a limit of a few seconds. That limit covers a window manager that never hands the keyboard over. The other obvious approach is to repair the cell afterwards, and that would mean guessing which preedit and which commit were meant for the other window. Holding the keys back keeps the cause from happening at all.

The edge cases matter. Menus, tool tips, windows shown without activating and windows that refuse focus never take the keyboard, so they must not stall typing. A window that is hidden before it ever activates must let the held keys go. A window that is already shown and is merely raised again brings no Show event, so it needs an explicit hook. That hook has to be public so that the window's Show code can tell the filter about it.

The test has to hold up the late party for real. For the window manager case, I stop its process, whose pid comes from an environment variable the runner probably sets. For the input method case I stop the daemon. With the process stopped I type Down, ctrl+f, k, a and Return, and let it go about a second later for the window manager and two seconds later for the input method. The teardown resumes a process left stopped, so that a failed assertion does not freeze the rest of the suite.

There is a catch in using the existing KeysHandled helper right after a chord. It waits for a lone Ctrl release, and the left Ctrl release from "ctrl+f" could satisfy it too early. That helper should send and watch for the right Control specifically, matched on the native key symbol.

The assertions should pin down four things. The find field reads exactly "か". No grid cell contains it. The active cell editor, if there is one, does not contain it. The window is not marked changed. On failure the message should report how many preedits were seen, the last commit, and whether the find window was active, because that is what tells a window-manager stall apart from an input-method hand-over. The test is parameterized over both lateness cases so each gets its own name.